When the preset bar loads or imports a preset, or recalls an A/B snapshot, every parameter it touches reaches the host as a separate change. That splits one user action into many undo steps and automation gestures. The owner should be able to treat each such change as a single edit.

The bar changes parameters in several places: stepping presets with the arrows, choosing from the preset menu, importing, and recalling A or B. As it stands, the owner gets no signal around any of these, so it cannot group the changes. I'll give the bar two callbacks, onEditStarted and onEditEnded, and a private helper, asOneEdit, that takes the change as a function and calls the callbacks before and after running it. Routing every call site through one helper keeps the pairing in one place. A begin call at each site would be easy to leave unmatched. Either callback may be unset, so the helper has to check each before calling it. The end call must still happen when a load fails partway or the user cancels a menu or file chooser. Menu and file-chooser results arrive asynchronously, so the edit has to wrap the change inside the result handler, not the act of opening the menu.

The owner, probably the editor, then has to assign the callbacks, for example to start and end a host gesture or an undo transaction. Tests should show that loading a preset, importing, stepping and an A/B recall each fire exactly one start and one end, in that order, with the parameter changes falling between them. SAVE, COPY and EXPORT, which do not change parameters, should fire nothing.